Ticking a class name in the filter and then closing the database that alone carries that name should not leave the grid filtered by it. Once the name is gone from the list, the remaining databases' images should show unfiltered, not stay hidden behind a choice the user can no longer see or untick.

Closing a database already withdraws its class names from the class list: after B.db closes, only "Shared [1]" and "OnlyA [1]" remain. What I suspect is that the ticked state is kept apart from the captions. If so, "OnlyB" stays in the active filter after its box disappears, and the grid probably stays empty, or at least narrowed, with nothing visible to explain why. I need to confirm where the ticked set lives and whether it is rebuilt when the list is.

My plan is to prune ticked names that no open database still offers whenever the class list is refreshed after a close, and then re-run the filter so the grid updates straight away. I could instead keep the stale tick and have the filter skip names it cannot match. I am not doing that because the tick would silently come back if the database were reopened. A name like "Shared" that survives the close must keep its tick. The test ticks "OnlyB [1]" and sees only b2.bmp. It then closes B.db and checks both the captions and that the grid shows a3.bmp, a2.bmp, a1.bmp and a4.bmp in that order.